The input channel is weak at several edges of real files. Files saved as UTF-16, whether with a byte order mark or without, as some Windows tools write them, come through as garbage. A file that another program rewrites or replaces during a run goes unnoticed, and its size is taken from whatever the name points to at that moment. A failed read is warned about at the last line read instead of the line it kept from being read, and the warning gives no system reason. All of this should be handled, with line numbers and offsets that stay true to the file on disk.

Today the channel wraps a std::FILE* with stdio buffering turned off and fills its own buffer with fread. Only a UTF-8 byte order mark is recognised, on the first read. file_size asks std::filesystem about name_, so it describes whatever that name points to now, not the file that is open. When a read fails, read_file trims the buffer back to the last line end. It does this only on that path, so a line cut at a buffer boundary is otherwise exposed as it stands. read_file also takes errno from ferror, which says little.

I am moving to plain descriptors through the shared file_calls helpers: open_for_reading with an explicit error out-parameter, read_fully, and close_descriptor. These give me a real error code and a descriptor I can stat. At open I record a FileStamp holding regular, size, modification time, volume and file id. On POSIX it comes from fstat. On Windows it comes from GetFileInformationByHandle on the handle behind _get_osfhandle. file_size then reports the stamp of the opened file. A changed() check compares the descriptor's current stamp and the name's current stamp with the opened one. That catches a file rewritten in place and a file replaced under its name. It runs only for whole, regular files, because a pipe or a range has nothing stable to compare. A handle that is not a disk file counts as not regular.

Reading splits into take, which pulls raw bytes from memory or the descriptor and keeps the injected fault and the new before_read hook keyed to the source offset, and fill. On the first fill of a whole file, detect_encoding looks for a UTF-8 mark, a UTF-16 LE or BE mark, or UTF-16 LE without a mark by looks_like_utf16le. If it finds UTF-16, the bytes already read move to a raw side buffer and are transcoded into the line buffer. fill keeps at least four bytes of room so one code point always fits. It passes source_done_ so that a surrogate split across reads waits for its other half instead of being emitted broken. Ranges skip detection, since they start mid-file. Offsets must stay in source bytes, so base_ advances by the UTF-16 size of the consumed UTF-8 through utf16_offset. That function caches its progress in mapped_pos_ and mapped_bytes_ and resets them on every refill. After a mark, base_ starts at the mark's length.

refill now always stops the visible data at the last line end unless the source is exhausted cleanly, which covers a read error and a detected change too. A line is then never parsed half-read. The bytes past end_ stay in the buffer, so the terminating NUL overwrites one of them. I keep it in hidden_ and put it back before the next move. If a full buffer holds no new line end, I expose everything: a line longer than the buffer is read as it comes. The return value becomes "more unread bytes than before", which the slow item reader probably needs to tell "nothing new" from "ended". That reader and pair_stopped change with this. A read error is now reported at line_, the line it kept from being read, not the last line read.

For edge cases, the read fault can cut exactly at the allowed length. I turn that into EIO and keep the reason text in read_failure_ for the warning. An empty file and a file of only a mark must not crash detection, so every check guards on filled_. Allocating the raw buffer can fail; then the channel reports out of memory and falls back to bytes.

Tests should pin down several things. A read failure mid-pair is warned about once, at the line it kept from being read, with "(Input/output error)". A failure before the count line writes nothing. A line longer than the buffer cut by a failure still yields a warning. UTF-16 LE and BE input, with and without a mark, read the same as UTF-8. A file replaced during a run is noticed.